The strip's clock timer wakes the program once a second, all day, only to redraw a label that shows hours and minutes. Everything the tick drives happens on a minute boundary: the clock text, the alarm's second 0 and the day's turn. Waking sixty times as often as needed wastes power. A per-second schedule kept against the local clock also does not say what should happen when the wall clock is set, or jumps around summer time. The clock should wake just past each wall-clock minute, and again whenever the clock is set, without missing the alarm or the day's turn.

Right now `tmrClock` is a single-shot precise `QTimer`. On each timeout, `scheduleNextTick` restarts it at `1000 - msec + 20` so the next tick lands just past the next whole second. Then `passDayTurn`, `tmrClock_Timer` and `clearWaitingMarks` run. `load` starts it at 1000 ms, so the label first fills one second after load. That is a wake-up every second to repaint an `HH:mm` caption. The schedule is only one second ahead, so a clock change or a summer-time jump is caught within a second by accident, not by design.

I'll put the scheduling in a small `MinuteTimer` that emits `fired` just past each wall-clock minute, and probably also when the system clock is set. Its target comes from a free `nextMinute(now)`: the next minute boundary plus 20 ms, the same slack the old code kept. A plain repeating 60 s `QTimer` looks simpler, but it drifts, and after a clock change or DST switch it keeps firing at the wrong offset. Computing the target from the wall clock each time avoids both. `tmrClock_Timer` keeps its `m_lastTick` and `alarmDue` logic unchanged, since it already compares the previous tick time with the current one.

The first minute tick can now be almost a minute away, so the label needs text at load. I'll pull the caption and accessible-name update out into `showClock(now)`, call it from `load` before `tmrClock->start()`, and reuse it in `tmrClock_Timer`. The header swaps `QTimer *` for `MinuteTimer *` and `scheduleNextTick` for `showClock`. The test helper `tick` can no longer start the timer at 0 ms and wait for `timeout`. It should emit `fired(false)` on the named `tmrClock` directly.

The old test on `interval()` goes. `nextMinute` tests should pin down these cases: an arbitrary time rounds up to the next minute plus 20 ms; exactly on a minute goes to the following minute; the last millisecond of a minute works the same way; 23:59:30 crosses into the next day; in Europe/Berlin, 01:59:40 on the spring-forward day lands at 03:00:00.020; and 02:59:40 in the first pass of the repeated autumn hour lands 20.02 s later, on the wall clock's return to 02:00.